Importing some real-world files is still slow or goes wrong. A WavPack file with a preallocated or junk tail gets searched past its last block, the way Ogg, CAF and Matroska files were before. In joined MP3s, a Lyrics3 v2 tag, which older taggers put between an APE tag and an ID3v1 tag, is not passed over, and an APE tag followed by it is not passed either. Crafted runs of tag look-alikes can make the tag search re-read or re-scan far too much. These files should import their whole audio within a bounded CPU budget.

Today the constructor sniffs a few signatures and trims `end_` for Ogg, CAF and Matroska, but a file starting with "wvpk" is passed through as it is. The demuxer then reads whatever follows the last block. WavPack blocks have a fixed 32-byte header: the block size (less 8) at offset 4, a version at 8, total samples at 12 (with a high byte at 11, and 0xFFFFFFFF meaning unknown), the block index at 16 (with a high byte at 10), and the block's sample count at 20. I'll walk the blocks while the magic holds, the version lies between 0x402 and 0x410, and the size is at least 32 and fits before `end_`. I'll also track the highest index plus count reached. I only set `end_` when the first block states a total and the blocks really reach it. An unknown total, or damage before the end, leaves the view alone, so I never cut audio I can't account for.

In `findTags`, `followed` accepts only end of file, the dropped point, a frame sync, "ID3" or "TAG". An APE tag followed by another APE tag or by a Lyrics3 tag is therefore not counted, and a real tag stays in the stream as damaged frames. A Lyrics3 v2 tag is found most reliably from its end. "LYRICS200" is preceded by six decimal digits giving the size back to "LYRICSBEGIN". So I search for "LYRICS200", read the six digits, and check that "LYRICSBEGIN" sits where they point. Then `from` and `next` bound the tag, and it joins a run like the others.

The old `find` took a pattern and an optional `other`, a two-pattern special case. Now I need three patterns: "ID3", "APETAGEX" and "LYRICS200". Adding a third argument would be ugly, so `find` takes an initializer list. To keep "each byte searched once", I memo per pattern where it was last searched from and found in the current block (`seen_`), and clear the memo when a new block is loaded. A pattern is searched again only if the caller's `at` moved before the memo's start or past its hit. I also replace memmem with memchr on the first byte plus memcmp: where look-alikes follow one another closely, memmem's set-up cost dominates. `scanOgg` just wraps its pattern in braces.

The header checks used to call `readAt`. Each look-alike in a crafted run can state an end far off, and each such check may load a fresh block. So the checks go through a new `peek`. It serves bytes from the found block or the two caches freely. Beyond that it allows 64 loads plus one for every `kCacheBlock` that `tagsFrom_` has passed, and refuses otherwise. A refused peek simply means "not a tag", which is the conservative outcome. `peek` also bounds-checks against `end_` and negative positions, which the Lyrics3 `at - 6` lookback needs. I'll also bail out of the loop when `given()` holds. What exactly `given()` reports needs a look before I rely on it.

Edge cases to watch: a Lyrics3 tag less than 6 bytes from the start (guarded by `at >= 6`), and a size that points before offset 0 (caught by `from < 0`, or by the peek failing). Others are "LYRICS200" or "APETAGEX" straddling a block edge, which the existing `n - 1` overlap covers with `n` as the longest pattern, and a WavPack block whose size runs past `end_`.

The header comments in the class need updating: WavPack joins the list of trimmed formats, Lyrics3 joins the tag list, `find` gets its new contract, and `peek` gets its budget described. Tests should cover an MP3 with APE, Lyrics3 and ID3v1 between joined parts, and a WavPack file with a junk tail. They should also include a crafted megabyte of fake WavPack headers with random payload, with each row held to a CPU budget (half a second up to 4 MB, a sixteenth more per MB beyond) besides the read limits.